The project check misses a part's display condition. When a part is set to show on a bit, the check never looks at that bit's register. A bad address, or a register that is not a bit area at all, leaves the part hidden forever with no warning. The check should flag such a condition bit, and in particular say when the register is no bit and so the part never shows. Findings for unresolved register reads should also name the configuration line where the bad address group starts, so users can find the fault quickly.

Today CheckProject loads each part's lines and passes an UnresolvedSink to VisitPartRegisters. The sink runs CheckAddress on every register that a reads handler names. It builds its location string once per part with Where(screen, part), so a finding for a part with several address groups cannot say which group is wrong. The display condition is never visited, because no reads handler names that bit. As the part_condition header describes, a register outside the bit areas evaluates to 0, which quietly hides the part.

For the line numbers, I could have each reads handler pass the line along with every Value or Text call, but that changes the sink signatures everywhere. A lighter way is a default-empty Group(firstLine) hook on RegisterSink that RegisterReads calls before each register. One and CopyText pass their group, and Register, for project-table addresses, passes -1. UnresolvedSink stores the screen and part instead of a prebuilt string, records the last group line, and builds Where(screen, part, m_line) when it checks an address. Sinks that do not report places just ignore the hook. I still need to confirm that Where copes with -1 as "no line", and that BitOrValue and any other RegisterReads paths either reach One or call Group themselves. If they do neither, a stale line from the previous group would leak into the next finding.

For the condition, I want the same rule in one place. So part_condition gets DisplayConditionBit(config), which returns the address group when the part shows by a bit and nothing otherwise. In CheckConditionBit I resolve that group through the panel's access and run CheckAddress with a "display condition" prefix at ConditionLines::kBitGroup. If the address resolves to a memory area whose kind is not AreaKind::Bit, I add a separate finding that the register is no bit, so the part never shows. If there is no memory area, CheckAddress already reports the problem, so the second message is skipped.

The watch list fills itself from the screen with the same visitor, and it has the same blind spot. It should add the condition bit as a Bit-format value so users can watch what drives visibility. That reuses DisplayConditionBit rather than duplicating the line logic.

Tests should cover several cases. A part whose condition bit sits in a word area should produce the "is no bit" finding. An out-of-range condition bit should produce the address finding with the condition line. A part with a user-level condition or no condition should produce nothing new. An unresolved read in a later group should report that group's first line, and a project-table register should report no line. The watch list should include the condition bit.